If building a scrolling list fails partway, whether from bad JSON, running out of memory, or a child button or icon that cannot be made, the half-built list leaks. The slot buttons and icon holders it has already created are never freed. Anything it has registered with the draw manager, such as the background, stays registered for an object that never came into existence. Copying a list has the same problem. A failed construction or copy should leave nothing behind: no leaked parts and nothing still filed for drawing. The exception should still reach the caller.

Today the JSON constructor of CScrollingList runs its assertions and then calls Init(). Init creates each slot as a raw `new CStdButton`, positions it, hides it and pushes the pointer into mSlots. When the list has icons, it does the same with CStdImgHolder into mIconHolders. The copy constructor calls CopyParts, which clones the background and hands it to CDrawManager. It then pushes fresh raw copies of every slot and icon, resets the scroll buttons and thumb pieces, and emplaces new thumb middles into mThumbMiddles.

If anything throws inside a constructor, the destructor never runs. Everything Init or CopyParts has already stored is orphaned: the raw pointers in mSlots and mIconHolders, and any entry already added to the draw manager. There is also a narrower leak in each loop. The button or holder exists only as a local raw pointer while MoveTo, json::At and json::IntAt run, and while push_back may reallocate. A throw in that window loses it even if the container were cleaned up. The `emplace_back(new CStdImgHolder(...))` into the shared_ptr vector has the same gap, because the raw pointer is not owned until the element is constructed inside a vector that may need to grow first.

I will fix this in two layers. Inside the loops, each new part lives in a std::unique_ptr until it is safely in its container. Handing it over goes through a small helper, Adopt, from a shared OwnedParts.h, so the rolling list and scroll wheel can use the same idiom. I am keeping mSlots and mIconHolders as vectors of raw pointers instead of turning them into containers of smart pointers. That conversion would ripple into the header, the destructor, operator= and every loop that hands out a `CStdButton*`, and it is far more than this fix needs. For the thumb middles, I will build the boost::shared_ptr before push_back, so ownership exists before the vector can throw. At the constructor level, both the JSON constructor and the copy constructor catch everything, tear down what was filed, and rethrow. The teardown uses ReleaseParts, which I expect the destructor and operator= already use. I need to check that it is robust on a partially built object: empty or half-filled vectors, null scroll and thumb pointers, and a background that may or may not have been added yet.

This relies on the children behaving the same way. The other changes give CStdButton and CStdImgHolder an Unfile step that runs when their own construction fails, so a child that throws does not leave its actor or image registered. CRollingList and CScrollWheel get the same constructor guards. Together these keep the guarantee intact all the way down. operator= of CScrollingList calls CopyParts too, presumably after clearing its old parts. That path leaks less, since the destructor will still run later. I will not change its semantics here beyond the safer loop bodies.

Edge cases to keep in mind. A throw during the first slot should leave empty vectors and nothing registered. A throw in the icon loop happens after all slots exist. A throw inside a child's constructor means no pointer was ever stored. The scroll-control and thumb parts, which are set up after the icons in Init, also need to be released if something later fails.

A test should drive Init to fail partway, for instance by making one slot's position unreadable or by injecting a throwing child. It should then assert that the exception propagates, that CDrawManager holds no entries from the failed list, and that a leak checker reports nothing. The same check should cover a copy that fails midway through CopyParts.